Today the demo load only refuses to overwrite databases that hold one of a few known secrets. A hospital's other data (exam and doctor masters, rooms, section set-up) can sit there unnoticed, and the demo loads over it. The demo should refuse whenever any rows exist that init did not write, and it should name where they are. Separately, two hospital set-ups started at the same moment can both find no record and both write one. Only one should succeed.

demoWouldReplace currently walks a short list of secret counts and returns a sentence only when one of them is non-zero. Everything else a hospital keeps passes unchecked. I'll use Schema::tablesWithRows(c), which reads every table the schema creates, skips what init writes itself (versions and counters), and passes over tables that do not exist. If it returns anything, I refuse. The message names up to four tables and summarises the rest as "N more", so the sentence stays readable when dozens of tables are full. I keep the secret checks first, since their sentences say more than a list of tables. A test should put a row in, say, a master table and expect the refusal with that table named. A second test should use many tables and check for the "more" tail.

In setUpHospital, the existing-record SELECT runs inside the transaction, but on a server two transactions can both read empty. Before the read I'll take the counter turn on PATIENT_DATA.tbHospitalInfo, so a second set-up waits for the first to commit and then sees its row. SQLite already serialises writers at the file level.